The comment above count() in the survey code is wrong: it describes scanning one entry, which is what scan_entry does, and scan_entry itself has no comment. Readers are misled about what count does. Each function should carry an accurate description of its own job.

Today the comment "Scans one entry, or tells why a folder could not be read…" sits above count(), but count only adds to survey_stats when stats is non-null. It takes a nullptr scan_result for a folder that could not be read, and otherwise a scan or recall plus the bytes it read. The scanning comment belongs to scan_entry, which follows count and has nothing above it. The comment probably drifted when count was split out of scan_entry.

I will move that text unchanged down to scan_entry. Above count I will write a short comment that says what it records and that it does nothing when not asked. I won't rewrite scan_entry's wording, because the part about out-of-memory failures being told as the entry's message still describes it. No behaviour changes, so there is nothing to test beyond the build still passing. The same misplaced-comment pattern, with list_folder in the walk code, gets the same fix.